Two-series statistics that take paired inputs, such as a rolling covariance or correlation, can only be fed one row at a time. Value and candle indicators can already take whole columns. Pair indicators should take two parallel columns in one call, and the block-agreement test should check that this gives the same results as row-by-row updates.

In this test file, block_agrees currently knows two shapes of input. An indicator whose Input is double gets a single values column. Everything else falls to the final branch, which builds five candle fields and calls update_block with those. A Pair indicator that gains update_block would therefore be routed into the candle branch, which does not fit it. So before that final else I add a branch for kestov::Pair. It gathers row[0] into one vector and row[1] into another. It then calls update_block<Pack> over the same three cuts with a PairColumns built from the two pointers, each offset by cuts[p], writing to out at cuts[p] * k.

A separate branch keeps the two series as plain columns, the same way the core expects them. The columns_agree test elsewhere should follow the same pattern. The test has to pin down that splitting the input at arbitrary cuts gives the same outputs and the same final state as n single updates. That includes rows where only one of the two values is non-finite, because a pair row counts as finite only when both values are.